When a backup runs, the program tells the user what changed since the last backup. It says nothing about whether a controller's file still matches the version someone approved. A file can drift from its approved state over several backups and nobody notices. For each file that has an approved version, the result line on screen and the JSON report should say so. The line should show how many values differ, when the version was approved and by whom. Where there are no changes since the last backup, the differences from the approved version should be listed instead.

Right now `settle` compares the upload only against the last backup. It fills in `changedValues` and `differences`. `writeReport` then emits per-job fields that end with `stale`. Nothing ties a job to an approval. I'll give `Job` a pointer to its `Approval`, a count `approvedDiffers` (-1 meaning unknown) and formatted `approvedLines`. In this file I need two pieces. The first is `driftFrom`: it reads the approved `.DAT` text from history at the approval's commit, loads it, and runs `compareImages` with `CompareScope::Files` against the uploaded copy. It counts values with `countChanges`, the same way change lines are counted elsewhere, so the two numbers agree. The second is a report helper.

When the approved file can't be read from history or won't load, `driftFrom` returns a `Drift` with values -1 and no lines. That way a missing or corrupt approved file shows up as "unknown" and not as "no drift". In the report, `approved` is null when there is no approval. Otherwise it is an object with commit, ISO date, by, and `differs`, which is null when the count is -1 and an integer otherwise. That keeps zero drift distinct from unknown drift.

The caller has to change as well. `Run` needs the `History`, and the approvals have to be loaded and attached to jobs. `finish` should call `driftFrom` only when there is an upload and an approval. The result line should mention drift only when the count is positive. Tests should pin down these cases: a job with no approval reports null; an unreadable approved file reports `differs: null`; an identical file reports 0; a changed file reports the right count.